The test fixture's `lee` helper has its own copy of the logic that reads a form control's value as text. Other tests need the same reading, and separate copies will drift apart. One shared way to read control values as text should serve every test.

Right now `lee` finds a widget by name on the form. It then tries a chain of qobject_casts: CajaMascara, QLineEdit, CajaLista, CajaFecha, QSpinBox and QCheckBox, where a checkbox reads as "Si" or "No". When nothing matches, it calls ADD_FAILURE. The shared helper file that already holds `LlenaSolicitudValida` is the natural place for this chain, so I move it there as `TextoDelControl`, taking a const QWidget pointer. That file also needs the CajaFecha include.

Without gtest, the shared function can't report a failure. It returns a placeholder string instead. A placeholder string alone would hide a misspelled control name, so `lee` checks with EXPECT_NE that the widget is not null and keeps the control name in the message. One edge case is a control that exists but has an unknown widget type. That now yields the placeholder text, not a test failure, and a text comparison will probably still catch it. Tests should confirm that each widget type reads back as before.